Save dialogs for exported files behave differently from screen to screen. The drug editor's order sheet, purchase orders, group demand and pick lists each build their own save-file prompt, with their own default folder, filter and extension handling. Some append a missing ".xlsx" or ".csv" and some do not. Every save prompt should work the same way: same starting location, right filter, and the right extension always on the chosen name.

In the drug editor, the constructor sets an askPdfPath member to a lambda. That lambda calls QFileDialog::getSaveFileName with FormDrugsEditorTexts::SavePdfTitle, a default of order100.pdf in the home directory, and a "PDF (*.pdf)" filter. PrintOrderSheet passes that member to PdfSave::SaveAs. Nothing in this lambda makes sure the name ends in .pdf. Whether PdfSave handles that still needs a look. The same pattern is copied into the purchase-order, group-demand and pick-list screens. Only some of those add the extension by hand afterwards, and pick lists also keep a static test hook, setPdfPathAsker. I want one shared helper, FileQuestion::SavePath, that takes a parent, title, kind (Pdf, Xlsx, Csv) and default file name, and owns the folder, filter and extension rules.

Here I drop the askPdfPath member set up in the constructor. PrintOrderSheet will pass an inline lambda that calls FileQuestion::SavePath, and the QDir and QFileDialog includes go away. The askPdfPath declaration in the header has to go too. I also need to check that no test assigns askPdfPath or calls setPdfPathAsker. Those tests will need another way to answer the prompt, probably a hook inside the helper. Keeping a per-form lambda member would leave the duplication in place, so I'm not doing that. Tests should pin down that an empty answer means cancel and nothing is written, that the matching extension is appended when it's missing, and that it isn't doubled when the user already typed it in any letter case.